In the native form dialog, a choice field's menu has to work while the form itself is running modally. Opening the menu from a choice row should show the popup on top of the form and let the user move through it with the keyboard. Picking an item should change that choice. Dismissing the menu without a pick should leave the choice as it was. Other fields, such as Name, must stay untouched. The behaviour needs an automated test that drives a real modal form, because a menu that cannot be used inside a modal dialog makes choice fields useless.

Dialogs::askForm runs the NativeForm modally, and the existing test only covers text fields and the OK/cancel result. Nothing checks that a choice row's button, when clicked inside that modal loop, brings up a popup menu the user can actually use. The menu lives in its own desktop window, outside the modal component. It is easy for it to be blocked by the modal state, or to write its result nowhere. Whatever the form code needs so that this works, I want a test that fails if that path breaks.

The test has to run inside the real modal loop, so I drive it from a juce::Timer. The timer polls ModalComponentManager for the NativeForm and clicks the first button of the first choice row. It then looks among the desktop components for a visible one named "menu", sends it a number of down-arrow key presses and return, or calls dismissAllActiveMenus when the step count is zero. Finally it presses OK. The test needs a way to reach the choice rows and their buttons, which may mean exposing an accessor on the form, so that part still needs a look. A tick limit of 100 at 50 ms stops the timer after about five seconds, but a menu that never appears leaves the form waiting for OK, so it becomes a hang and not a failed assertion. The test runs under AttendedScope, which probably lets real dialogs show.

The test covers two cases. The form starts with count-in 3. Dismissing the menu must leave getChoice("countIn") at 4, probably the item id for "3" counted from "Off". Six steps down, past the separator, land on "5", which should read back as 6. I check menuSeen so that a menu that never opened cannot pass by accident. I check that Name is still "Verse 1" so that using the menu does not disturb the other fields.